In the launcher's context menu, "添加程序", "添加网站" and "修改程序" do nothing, and dropping files onto the entry list is ignored. Users need these to open the program and website editors, and dropped files should start a new entry, so the launcher can be filled without hand-editing its catalogue.

At present buildListAndMenu creates the add-program, add-website and modify-program actions but connects only "删除程序", which goes to browser_->deleteSelected(). A comment on the add-program action says the editors arrive later. The list widget's filesDropped signal is not connected either, and the rearmDropTarget hook is an empty lambda. So three menu items are dead and drops are lost. I'm connecting each action to a MainWindow slot. addProgram and modifyProgram set the editor mode word before opening the program editor. modifyProgram also needs a selection first and warns when there is none. The message text it shows, "请选择要删除的目标", reads like a delete prompt, which is odd, but I'll leave that text as it is.

The editors are held in QPointer members, so a second trigger only brings the existing window forward and restores it if minimised. It doesn't open a duplicate, and a closed editor nulls itself. filesDropped goes to a takeDrop slot that hands the paths to the intake drop rules and acts on the outcome. Depending on that outcome it may add a placeholder, close 记录集1, set add mode, or open an editor. The rearm hook and the destructor switch drop acceptance on and off. Tests should check the add-program editor's title and default category, that saving stores the row and refreshes the list, that an empty name is rejected, and what happens when a file is dropped.